Function names in the log differ by compiler. Under clang, anything inside an anonymous namespace comes out as "(anonymous namespace)", but the log expects gcc's "{anonymous}". That form has no '(' and no blank, so parsing goes wrong. Names should come out the same whichever compiler built the code.

QualifiedName takes a pretty-function string and finds where the name ends. That is the first '(' at template depth 0 that does not belong to "operator()". clang spells an anonymous namespace "(anonymous namespace)", so its opening '(' looks like the start of a parameter list and the name is cut short, or at least parsed wrong. The blank inside it is a problem too. gcc writes "{anonymous}", which has neither character, and the comment says that is the form the log gives.

The simplest fix is to normalise at the start. I copy the string and replace every "(anonymous namespace)" with "{anonymous}", so the depth-tracking scan never needs to know about the case. Teaching the scanner to skip that token would tangle it with "operator()" handling. Nested anonymous namespaces can appear more than once, so I loop over every occurrence. Each search restarts at the same offset, which is fine: the replacement text has no '(' and cannot match again. A test should feed a clang-style name with one or two anonymous namespaces and expect the gcc form with the right cut point.